The pure text helpers (code page conversion between UTF-8 and Windows-1251, decimal parsing, lowercasing, character counting) live under `platform`, next to genuinely OS-bound code such as the file system layer. That grouping is misleading. The helpers should sit in a portable utility area with their own namespace, and every caller should use them from there, with no change in behaviour.

The settings file code includes "platform/codepage.h" and "platform/text.h". It calls `platform::Cp1251ToUtf8` when loading INI data and `platform::Utf8ToCp1251` when saving it. `ParseSettingInt` goes through `platform::ParseDecimal` with blanks allowed and falls back to 0. None of these functions touches the OS; they are plain string transforms, so keeping them under `platform` is a category error. I'm moving them to `util`, rather than re-exporting or aliasing the old namespace, so that nothing keeps depending on the wrong layer. Here that means switching the includes and the three call sites to `util::` while keeping the same arguments.

The same move reaches the websocket transport, the digest cipher (base64 and digest helpers now come from util too), the archive settings, the option parsing, the rules form, the handshake fuzzer, and a header comment that names `Cp1251ToUtf8`. In the archive settings, the `platform/file_system.h` include stays under platform. This is a pure rename, so the existing tests for settings round-trips through Windows-1251 and for ParseSettingInt's 0 fallback should pass unchanged. That, plus a clean build, is the check.